The UI test helpers can press a key only with Ctrl held. They cannot hold Shift or Alt, cannot type text, and can only read pixels inside one window's client area. Tests that drive text fields, shortcuts and drop-down lists need all of this. Clicking into a drop-down owned by the foreground window should also work without the helpers fighting over focus.

Today PressKey takes a bool and holds only VK_CONTROL around the key. Its extended-key set covers the arrows, Home/End and Page Up/Down, but not Delete or Insert, so those go out with the wrong scan-code meaning. I generalise the header to PressKeyWith taking MOD_CONTROL, MOD_SHIFT and MOD_ALT. The modifiers go down in a fixed order and come up after the key. PressKey stays as a thin wrapper so existing callers keep working. For text I use KEYEVENTF_UNICODE rather than mapping characters to virtual keys. Mapping would depend on the keyboard layout and fail for characters that have no key, while UNICODE input gives the focus window a WM_CHAR for each UTF-16 unit after widening the UTF-8.

TPixels needs a constructor taking a screen RECT, because a drop-down list is its own top-level window. The HWND constructor then delegates through a helper that converts the client rect to screen coordinates. PointAt currently calls SetForegroundWindow on any root window that is not foreground. For a drop-down that would steal activation from its owner, so I skip that step when the root's root owner is the foreground window. Tests should check Delete and Shift+arrows, that typed non-ASCII text arrives intact, and that clicking into an open drop-down keeps the owner active.